The choice of which class handles an audio format, whether for playback, editing output, recording or movie export, is made separately in several places. Each place has its own extension checks and switches, and they can drift apart. Sharing a recording as a movie should choose its converter by the same rule that playback uses.

Today ShareController has a local movieConverterFor. It lowercases the path's extension with std::transform and returns an AmrToMp4 for "amr", and an AudioToMp4 for anything else. FileListSession makes a similar choice between AMRPlayer and ApplePlayer from item->format(). The edit jobs switch over AudioFormat::Id to pick an EditorTo* class. That is three independent mappings from a format to a class. I want one place in the engine that maps a format-table row or a file path to its codec objects, so the share path just asks for the movie conversion of a path.

I'm putting the dispatch in FormatCodecs, keyed off the format table, rather than keeping a lowercase helper in each caller. AudioFormats gains ofFile and decodedByApp, so the case and extension handling lives in one spot. I still need to confirm that AMR is the only format marked decodedByApp in the table. The edge cases I care about are an uppercase extension like "X.AMR", a directory named "a.amr" holding a wav file, an extensionless "amr", an empty path, and an unknown extension like ogg, which should fall back to AudioToMp4. A test should check, for each of these paths, that the player and the movie conversion agree with decodedByApp.